The direct LV2 test host only ever behaves politely. It always hands instantiate a complete feature list. It cannot open the plug-in's UI. It cannot clean up an instance before closing its UI. Its store callback always succeeds, and it can restore only the StateString or Program property. That leaves the wrapper untested against hosts that pass NULL or empty feature lists, or entries without a URI, that open several UIs, or that reject or supply odd state. I want the host able to do all of this, so tests can show the plug-in survives careless hosts without crashing or corrupting its state.

Today Lv2DirectHost::instantiate builds one feature vector and passes its data straight to descriptor->instantiate. The bundle path is a local juce::String whose raw UTF-8 pointer lives only for that call. The destructor deactivates and cleans up the instance inline. storeProperty copies every property it is given and returns success. restoreStateString and restoreProgram each clear the property map, insert one hard-coded key and call state->restore. Nothing here lets a test act like a sloppy host.

For feature lists, I want one helper, featuresFor, that takes a Features kind, the complete vector and a scratch vector, and returns the pointer to hand over. The four kinds are null, empty (a list holding only its terminator), entryWithoutUri, and all. For entryWithoutUri I prepend a feature whose URI is NULL to a copy of the complete list. The scratch vector has to be a member, because the plug-in may keep the array. The same helper serves both the plug-in's instantiate, driven by Setup::features, and the UI's instantiate, so the two stay consistent. The state save keeps passing features.data(), so only instantiate sees the hostile list.

Opening a UI needs the bundle path again and needs it to outlive the call, so I keep it as a std::string member. openUi looks up lv2ui_descriptor in the already-loaded library on first use and takes the first descriptor it returns. It builds a UI feature list with instance-access, ui:parent, urid map and unmap, and options, all kept in members. It passes a no-op write callback and records the handle in openUis. Keeping a list rather than a single handle lets a test open a second UI on the same instance while the first is open. idleUi asks extension_data for the idle interface and answers 1 when there is none. That matches LV2's meaning that nonzero means closed, so a missing interface isn't mistaken for an open UI. closeUi ignores handles it doesn't own, which keeps a double close harmless.

For cleanup order I pull the instance teardown into cleanupInstance. It returns early when instance is null and nulls the pointer afterwards, so calling it explicitly and then again from the destructor is fine. The destructor closes every open UI first and then calls cleanupInstance. A test that wants the careless order calls cleanupInstance itself with UIs still open, and the library stays loaded because the object still owns it.

For state, saveStateString gains a storeAnswer parameter that storeProperty checks through the handle. Any answer other than success is returned unchanged and nothing is stored, so a test can see how the plug-in reacts when the host refuses to store. restoreProperties takes arbitrary key, type and bytes triples and becomes the single path into state->restore. restoreStateString and restoreProgram become thin wrappers over it, which removes the duplicated clear, insert and restore code.

The header needs the ui.h include, the Features enum, the Setup field, the Property struct and the new declarations. The misbehaving-host tests run scenarios that might crash in a death-test child, then repeat the checks in the parent. Those tests should pin down several things: instantiating with each Features kind doesn't crash and still plays audibly; two UIs open and idle together; cleaning up the instance before the UI closes it without crashing; a failing storeAnswer leaves the save's status sensible; and restoring foreign or oversized well-formed blocks returns an error while the saved state stays as it was.